A fraction format with a huge literal precision, such as "%.3000000000f", is mishandled today. Its digits wrap the 32-bit precision to a negative value, and the negative value is not treated as too many digits. The wanted behaviour is that any such precision prints "err", which is what happens now when the precision simply exceeds the allowed maximum.

FormatFraction currently rejects a precision only when it is greater than FractionPrecisionMax, and then it writes "err". The precision parser probably builds the number in an int without checking for overflow, so a literal like 3000000000 wraps to a negative int and passes that check. It then goes on as if it were a real length to write, which is wrong. Some very long literals may wrap back to a positive value, and only those above FractionPrecisionMax are caught by the upper bound. The ones that land below zero, or wrap to a value at or below that bound, slip through.

The smallest fix is to also reject a negative precision in that same guard. A literal precision can only be negative because of wrapping, so negative already means more digits than allowed. Changing the parser to saturate would be cleaner, but callers may rely on its current result, so that needs a look first. The test should run two such formats together, one with a width, and expect "err|  err". That pins down that width padding still applies to the "err" word.